Temporaries left by a save that was killed midway are only cleared when something explicitly asks for cleanup beside a particular file. A killed 'config save FILE' can leave one in any folder, and nothing ever clears it there. Any successful save should clear the cut-short temporaries of dead processes lying beside the file it saved.

Today ReplaceFileAtomically writes the temporary, renames it over the target, flushes the folder, clears the recorded failure and returns true. RemoveCutTemporariesBeside exists separately, and the test calls it directly. That means cleanup depends on some caller remembering to run it for a known file, probably only the default settings file, so leftovers beside an arbitrary save target stay forever. The simplest fix is to call RemoveCutTemporariesBeside(path) inside ReplaceFileAtomically once the folder has been flushed. Then every save covers its own folder, and no caller has to track which folders were ever written to. I place the call before RecordFileFailure({}) so a successful save still ends with an empty failure reason, whatever the cleanup runs into. The header comment of ReplaceFileAtomically needs a sentence saying that a successful replacement also does this cleanup.

The existing test should drive cleanup through a real save of settings.ini rather than the direct call, and it gets a name that says so. It must still pin down the important cases. A dead process's temporary goes. The running process's own temporary stays, as do names no process id can have and unrelated files. The earlier link-loop case still clears nothing and leaves "No such file or directory" as the last failure.